In a locale whose calendar is not the Gregorian and whose date pattern puts the year first, the lenient date reader always takes an ISO-style date such as year-month-day as Gregorian. A file written in the locale's own calendar, for example with a Buddhist-era year, then imports every such date centuries off. Nothing flags it, because these dates skip the "far from today" check. ISO dates should be read in whichever of the two calendars, the locale's or the Gregorian, puts them nearer today. A date more than a century from today in that calendar should be refused like any other.

Right now `readIn` picks a calendar in three steps when the locale's calendar is not Gregorian. An era named in the text wins. Failing that, a text `IsoDateConvention::isIsoText` accepts, under a year-first pattern, is forced to Gregorian. Anything else uses the calendar chosen for the file, and only that case sets `calendarChosen`. Since ISO readings never carry `calendarChosen`, `chooseCalendar` breaks out of them, and the importer's `dateFarFromToday` check skips them too. An ISO text written in the locale's calendar therefore lands hundreds of years away and passes silently. The cause is the hard-coded Gregorian branch: the ISO shape says how the date is written, not which calendar it is in.

I don't want to send ISO dates through the file-level choice. A file can mix them with locale-formatted dates, and one exporter may write ISO in Gregorian while writing the rest in the locale's calendar. So I decide per text. I read it in both calendars, and if only one reading succeeds I take that one. If both succeed I take the one whose `secondsSince` today is smaller in absolute value, keeping the locale's on a tie. Both readings get `calendarChosen`, so the century check in `PortfolioTransactionsImporter::date` now covers ISO dates. I'll shorten its comment and the `dateFarFromToday` description to match.

That per-date rule needs "today" inside `readIn`. I'll store it in a new `m_today` at the very top of `chooseCalendar`, before the early return, so Gregorian-locale files set it too. I need to check how that member starts out when `chooseCalendar` is never called. I'll split the calendar-specific reading into a separate `readInCalendar(text, gregorian, chosen)` and put the ISO test into an `isIsoDate` helper that checks `m_icu`, `yearFirst` and the ISO shape. `chooseCalendar` will skip ISO samples outright. They would otherwise now count as evidence for the file's calendar even though they are judged on their own.

Two-digit years are a trap. They tell neither the century nor the calendar, and "nearer today" would just pick whatever fits. The exporter's year-first patterns write them in the Gregorian calendar, so they stay Gregorian and are not marked as chosen. That needs a `hasTwoDigitYear` helper on `IsoDateConvention`, which I must add or confirm exists. An era named in the text still takes precedence, and a Gregorian locale still reads everything plainly without `calendarChosen`.

Tests should cover a non-Gregorian year-first locale. An ISO text with a locale-calendar year should read in the locale's calendar. One with a current Gregorian year should read as Gregorian. One far from today in both should raise `dateFarFromToday`. A two-digit-year ISO text should read as Gregorian. ISO samples should leave `chooseCalendar`'s result unchanged. An era-named text should still follow its era, and a Gregorian locale should behave as before.